When standard input is closed, the kernel hands the next accepted connection descriptor 0. The socket layer then treats that connection as a failed accept: the client is dropped and the descriptor is never closed, so it leaks. An accepted connection on descriptor 0 should work like any other and be closed when its socket object goes away. This matters for daemons and servers started without a stdin.

I suspect TSocket::Accept, and probably the socket wrapper's destructor too, treat 0 as "no descriptor". That could be a `> 0` test, or 0 used as the empty handle. If so, a connection that lands on descriptor 0 is reported as no peer, and nothing ever closes the descriptor. I still need to check each place that compares a handle against 0, from accept through Socket() to close. The fix is to use -1 as the only invalid value and accept every descriptor from 0 up. Remapping descriptor 0 to a higher one would only hide the bad comparison, and it would still be wrong for other code that builds sockets from raw handles.

For the test, I listen on an ephemeral port and connect a client first. Then I save stdin with dup, close 0, and call Accept with a timeout. The test records peer->Socket(), resets the peer, and checks with fcntl(0, F_GETFD) that descriptor 0 is free again. It restores stdin before any expectation, so a failure cannot leave later tests without it. It pins down two things: the handle is 0, and destroying the socket closes it.